Output full of colour changes and cursor moves is processed more slowly than it should be. The remembered SGR results live in a small hashed table, so when many attributes are in play, entries push each other out and attributes get worked out and interned again and again. The parameter and escape handling for ordinary control sequences also repeats work every time. Common sequences should be handled faster. The screen result, the attribute numbers and the escape log must stay exactly as they are now.

Today `ApplySgrParameter` caches results in a fixed array of 256 `TSgrStep` entries. The slot is `(attribute * 53 + p) % 256`, and a hit needs both `From` and `Parameter` to match. Two pairs that hash to the same slot evict each other, so a screen that cycles through many attributes keeps calling `GetAttributeRecord` and `InternAttribute`. The results can be fully indexed instead, because only 20 parameters have an effect other than the reset: 1, 4, 5, 7, 30..37 and 40..47. I'll map each of them to a kind and keep `Steps` as a vector of `attribute * kSgrKinds + kind`, with -1 meaning not known yet. The vector grows to the end of the attribute's row only when a result is stored. A negative attribute is never stored. A `bad_alloc` just means the step isn't remembered. `RefreshAttributeMemo` clears the vector. Parameter 0 still returns `DefaultAttribute`, and unlisted parameters still return -1.

`SetParameters` copies `count` values and zeroes back down to `SetParameterCount_`, so it depends on that counter staying accurate. Instead, both callers will zero-initialise their `values` arrays, and the whole `kMaxParameters` array is copied with `memcpy`. Then the counter can go. I still need to check that `<cstring>` is reachable.

In `WholeControlSequence`, a known function with no active escape and no escape log open, where `LeavesPlainBytes` holds, can be performed directly without `StartEscape` or `EndEscape`. Tests should pin down a few things. Attribute numbers after SGR runs over many attributes must match plain interning. Steps must be cleared after a settings change. A shorter sequence must leave trailing parameters at 0. The escape log must still be written when it is open.